Row 25, the status line, is written by hand in many places: each one selects colours, blanks part of the row, prints its text and sometimes remembers to reset the clock so it redraws. The clock handling is easy to get wrong. Row 25 should have a single owner that keeps the status text, the prompts and the clock consistent.

In this file, drawStatusLine selects the normal colours, prints kStatusText followed by 40 blanks at row 25, column 1, and then clears ui.clockShown, because the blanks covered part of the clock and it has to come back at once. startUp later blanks 21 characters from column 60 with printAt. The forms repeat the same pattern with 80 blanks and a prompt. I am moving row 25 into a StatusLine member on Ui, which owns the clock state that used to sit in clockShown. Callers then ask it to show the status, show a prompt, or blank from a column. waitEvent moves into its own header, so this file now includes ui/wait_event.h.

The status call has to keep invalidating the clock the same way the manual clear did. Otherwise the clock stays half-overwritten until the next second ticks over. blankFrom(ui, 60) should blank the same span the old 21 spaces did. A test should check row 25's text after drawStatusLine and confirm that the clock is redrawn on the next wait.